The server consistency benchmark cannot run unattended. It refuses to start without an explicit --server path. When no database is given, it prints a usage line and exits with status 2. The script that runs every benchmark therefore fails on a machine without a PostgreSQL test database.

The benchmark should find meldora-server next to itself when no path is given. With no database from --db or MELDORA_TEST_POSTGRES, it should say it is skipping, point to the script that supplies a throwaway database, and exit successfully. The test accounts it registers must also be accepted by the server, so a real run gets past setup.

Today main reads --server into serverBinary and falls back to MELDORA_TEST_POSTGRES for db. If either is still empty, it prints a usage message and returns 2. That is reasonable for a tool run by hand. It breaks a runner that invokes every benchmark binary in turn and treats any non-zero exit as a failure. The two missing inputs call for different handling. The server binary is built alongside the benchmark, so it can be found. A database cannot be conjured up, so the only sensible answer is a clear skip.

So I split the check. A missing db prints a one-line skip notice on standard output, naming scripts/server-load.sh as the script that provides a database, and returns 0. I considered keeping the usage error and teaching the bench runner to pass flags or to tolerate failure. That pushes knowledge of this one benchmark into the runner. It also hides real failures, because exit 1 still has to mean that a consistency check failed.

A missing server path resolves through readlink on /proc/self/exe, keeping the directory and appending meldora-server. readlink does not terminate its result, so I build the string from the returned length and reserve one byte of the buffer. If readlink fails, the path is empty, rfind yields npos, npos + 1 wraps to 0, and the result is the bare name meldora-server. That is a relative fallback rather than a crash. I do not check here that the file exists; a wrong path should surface when the processes are launched, and that launch code still needs a look to make sure the error is readable. The header comment and synopsis need updating to show --server as optional and to describe both defaults.

Separately, the accounts are registered with passwords "pw" plus the client index. Setup treats any reply other than "ok" as failure. Such short passwords are probably rejected by the account rules, so I lengthen them to "pass" plus the index. The password is built in two places, registration and the per-client login string, and both must change together.

A test should pin down three things. Running with neither --db nor the environment variable prints the skip line and exits 0. Running without --server starts the sibling binary. A full run gets through registration and login for every client.